Some dialogs, such as the characteristics parameter list, are resized after Qt has already placed them, so they open off-centre from their owner. Each form patches this in its own way. Dialogs should open centred on their owner at their final size and stay inside the screen's free area with the window frame counted. Every window should get the same placement, and the file dialog should keep sizing itself as it does now.

The file dialog sizing code has a private `Frame_Margins(const QWidget &)`. It takes the window manager's frame from the dialog itself if that has one, otherwise from its owner's window. If neither has a frame yet, it guesses a title bar height (the style's `PM_TitleBarHeight`, at least 24) above and 4 pixels on the other sides. `Room_On_Screen` subtracts those margins from the available geometry of the owner's screen, or of the dialog's own screen, or of the primary screen. Placing a window centred on its owner needs the same frame estimate, so I'm moving this helper into the shared window placement header and dropping the local copy. Keeping both would duplicate the fallback, and with matching names the call would probably be ambiguous. The shared version takes a pointer, so this caller passes `&w`. The logic should carry over unchanged, and I still need to check that the moved body keeps the own-then-owner order and the fallback.

With placement centralised, `TFormChrPar_List::Fit_Width` no longer needs its `WA_Moved` check and its `adjustPosition` re-centring. It only resizes, and the shared code is meant to centre the form on its owner at that width once it is shown. A test should pin down three things. `Room_On_Screen` returns the same rectangle as before, both for an unshown dialog with no owner (fallback margins) and for one with a visible owner. The list form opens centred on its owner after `Fit_Width` changes its width. A window with no screen still gets 1024×768.